While the history panel is open over the main window, Tab still moves the focus onto the commands it covers, and Enter can trigger a review's default button underneath it. Keyboard use should stay inside the panel until it is closed with Escape.

Today the event filter in MainWindow looks up the TControl behind a focused widget in focusTargets_. It then either returns early, if the form already has that control as focused, or tells the form where the focus went. That control may be a button or edit box hidden under PainelHistorico. Nothing treats the panel as modal, so Tab walks on into the covered controls. Separately, the form's defaultButton picks the first suitable button whatever is showing, so Enter in the list can fire something beneath. For that half I make defaultButton return nullptr while the panel is showing.

For focus, I check whether the control is the panel or one of its descendants, by walking the parent chain. If it is outside, I hand the focus back to the ListaExecucoes widget. I do this in a deferred QTimer::singleShot and not inside the filter. Calling setFocus in the middle of a focus event is fragile. The callback re-checks showing(), because Escape may close the panel before it runs. I also skip telling the form about the covered control, so its handlers don't fire. A test presses Return in the list and expects the panel to remain visible and the form not closed. It should also pin down that Tab never leaves the panel.